When a file's name is not plain ASCII, the heading of the SVG picture shows it wrongly. UTF-8 names such as "é.DAT" come out as Latin-1 mojibake. Control bytes collapse to "?", so two different names can look the same, and bytes that are not valid UTF-8 are shown as if they were Latin-1. The heading should show UTF-8 as its real characters and every other byte or control as a visible \xNN escape. A backslash in the name must not look like an escape. A name too long for the line should be cut only between whole characters or escapes. The picture must stay well-formed XML.

Today the picture is built as one string, and each value passes through XmlText. That function escapes &, <, > and " and passes printable ASCII through. It writes any byte from 160 up as a numeric reference, treating it as Latin-1, and turns every other byte into '?'. So the two bytes of "é" become two Latin-1 characters, and ESC or 0xFF lose their identity. TextLength counts raw bytes, and each byte shows as one character, so today the measurement and the display agree.

I plan to keep the file name as raw bytes all through layout and escape it only once, on the way into the document, through an XmlWriter. The readable form comes from ForText in a shared escaping header: UTF-8 stays as characters, and any other byte or control becomes \xNN. A literal backslash becomes \x5C, so the name "a\x41" cannot be read as "aA". I could patch XmlText to pass valid UTF-8 through, but it would then measure one thing and write another. Measuring text that has already been escaped as XML is also wrong, because "&amp;" counts as five characters. Instead, ShownLength measures the output of ForText. That gives a character outside ASCII as much room as it has bytes, which is generous for an accented letter and about right for a wide ideograph. The test helper's Text comment needs to say it counts the same way.

The cut for a long name needs care. It must land between characters or whole escapes, never inside a multibyte sequence or in the middle of "\xFF". The current truncation logic, if there is any, still needs a look to check whether it works on bytes. The edge cases I care about are a name of 100 "é" characters and a name of 60 bytes of 0xFF. Both should show an ellipsis with whole units on each side.

The test should write a one-rectangle file under each awkward name, then run with --svg, then find the single heading text. It should check the heading against a pattern: the real characters, the escapes, the escaped backslash, and the cut forms with "..." between repeated units. It should also check that no raw 0x1B or 0xFF byte reaches the SVG. Where xmllint is available, the test should confirm that the document is well-formed.